The transfer dialog's progress bar uses fixed colours: a light grey track, a fixed blue fill, and white and black per cent text. Under a dark or otherwise non-default palette, the bar clashes with the rest of the window and the text can become hard to read. The bar should follow the user's palette the way the rest of the interface is being made to.

Today the progress strip is filled with a hard-coded light grey, and the bar inside it with a hard-coded blue. PercentText draws the per cent twice. It clips to the filled part and draws in Qt::white, then clips to the empty part and draws in Qt::black. Those values were picked for a light theme only. On a dark palette the light grey track stands out against a dark window, and the black text over a neutral track no longer matches the window's text. Other screens are moving to palette roles too: the splitter, the empty screen area and the scan lines. So this dialog should do the same.

I'll pass palette roles instead of QColor values to FillSolid. The track gets Midlight and the fill gets Highlight. Since the fill takes the selection colour, the text over it should be HighlightedText, which is meant to contrast with Highlight. The text over the track should be WindowText. Both are read from palette() at paint time, so a palette change takes effect on the next repaint. I'm assuming FillSolid's role overload follows palette changes, as its use elsewhere suggests, but that still needs a look. The comment on PercentText needs rewording to match. A test should check that with a dark palette set, the fill and track resolve to the palette's Highlight and Midlight, and that the text pens use HighlightedText and WindowText rather than fixed white and black.